The per-tile grass instance counts computed when grass is built from terrain can overflow. Each count is a configured count multiplied by a density factor, and the float result is cast straight to u32. When the result is huge, negative or NaN, that cast is undefined behaviour and can produce garbage counts. The counts should instead round sensibly and stay within u32.

In ecs_grass_build_from_terrain, each LOD's max and min instance counts come from `(u32)((f32)count * density + 0.5f)`. If density is very large, the product exceeds u32 range. If density is negative, or the value is NaN, the conversion is undefined. The result is an arbitrary max or min passed to the grass kind. The max path clamps to at least 1 afterwards, but that does nothing about the overflow.

I'll factor the rounding into one small helper, ecs_grass_count, used by both max and min, so the two can't drift apart. The helper adds 0.5 and truncates. Values at or above 4294967040.0f clamp to 0xFFFFFF00u. I chose that bound because it is the largest float below 2^32, so the cast is always in range. Values that are not above zero, including NaN (which fails the comparison), become 0. The existing `max < 1` fix-up still lifts max to 1. Grass kinds probably cap their instances far lower anyway, so the clamp only needs to keep the value defined.

A test should cover:
- normal rounding, such as count 10 at density 0.25 giving 3;
- zero, negative and NaN density giving 0, so max becomes 1;
- an enormous density saturating at 0xFFFFFF00.